Saving over an existing file does not respect what the file is. A read-only file is still replaced, even for root. A file that belongs to someone else but that we may write ends up owned by us. A writable file in a sticky folder cannot be saved at all. A file with several hard links loses them. New files get their mode from the umask alone, ignoring the folder's default ACL. When a write fails, the user sees only "Stream write error" with no reason. Saving should change the file's bytes and nothing else, and a write failure should say why.

Today `WriteWholeFile` resolves links and stats the target. Devices, FIFOs and dangling links go through `WriteInPlace`. Every other file is replaced by a `mkostemp` copy beside it, unless the folder takes no copy, and then it too goes through `WriteInPlace`. For an existing file, the copy gets the target's mode through `fchmod`, and `fchown` is tried with its result ignored. A new file gets `0666 & ~umask`, read by toggling `umask`. Whenever the rename fails, the save throws `EFCreateError`.

That one path is the cause of each complaint. Rename succeeds over a 0444 file because only the folder's permission counts, so read-only is ignored. When we are not root, the ignored `fchown` leaves our uid on another user's file. In a sticky folder the rename of root's file fails, and the save is refused even though the file itself is writable. Rename also splits hard links. The umask dance never sees a default ACL. There is one more problem: if `mkostemp` fails, the destructor still unlinks whatever name the template holds.

My plan is to open the target first, `O_WRONLY | O_NONBLOCK` without `O_CREAT`, and decide from the open file. ENOENT means a new file. For that I try a rename copy, or write through the name for a dangling link or a folder that takes no copy. To make umask and ACL apply, the copy is created with plain `open(O_CREAT | O_EXCL, 0666)` under a random name, retrying on EEXIST. A `created_` flag guards the unlink. Any other open error is the reason for refusing. A non-regular file that opens is a device or a FIFO with a reader, so I just write to it. A FIFO without a reader fails at open instead of hanging. A regular file with no write bits at all is refused with EACCES, because root would otherwise overwrite it. Rename is used only when `st_nlink == 1` and the copy really takes over owner, group and mode. I fchown first, then fchmod, since chown may clear set-id bits, and verify with `fstat`.

Otherwise the file is overwritten in place, and an in-place save must not leave a half-written file when the disk is full. So I check `RLIMIT_FSIZE` up front and reserve the length with `posix_fallocate`, tolerating EOPNOTSUPP and ENOSYS. After that come `pwrite` from offset zero, `ftruncate` to the new length and `fsync`. Close is checked too, because some file systems report lost writes only there. I considered making the rename fall back to in-place on EPERM. But by then the copy has already been given attributes, and it would still break hard links or change owners silently. Deciding up front is cleaner.

Write errors should carry `errno` text. `EWriteError` takes an optional reason, and `WriteAll` passes `ErrorText(errno)` when n is negative. The command's main catches `EWriteError` separately and prints the output name, the message and the reason. `Arguments` has to move outside the try block so the handler can use it. The dialog still shows only the fixed text.

The tests need root to set up other owners. Each row saves as root or as nobody and checks four things: whether the save happened or the message is "Permission denied"; that the bytes are unchanged when refused; that owner and mode are kept; and that exactly one entry remains in the folder, so no copy is left over. The rows cover read-only files whoever owns them, a sticky folder, another owner's writable file, and root saving a user's file, which must be handed back to that user. It is probably also worth pinning that hard links survive and that a full disk leaves the old bytes.